Many dialogs each build their own OK/Cancel button row by hand. The copies already differ: some make OK the default button, some don't, and some give the buttons object names. I want one shared way to add this row, so every dialog gets the same look and wiring and new dialogs stay consistent.

Right now TRelatedTaskDialog builds its own button row in the constructor. It creates a horizontal layout with a stretch, adds "确定" and "取消" push buttons, wires OK to TryAccept and Cancel to QDialog::reject, and appends the row to the main layout. The same block appears in several other dialogs. One file even has a local AddButtons helper that sets the OkButton and CancelButton object names. I'll move that into a shared helper in lib/ui/WindowHelpers.h that takes the dialog, the layout and an accept callback, and returns the OK button. Each caller can then make OK the default or keep a pointer to it.

This dialog never set a default button, so I won't chain setDefault here, and its behaviour stays the same. TReginfoEditor still needs the cancel button. It can look it up with findChild by "CancelButton", so the helper must keep setting that name. A test should check that the row holds both buttons, that OK calls the callback, that Cancel rejects, and that the object names are present.